Several modules each keep their own private copies of the same small text helpers: ASCII lower-casing, ASCII case-insensitive comparison, full Unicode lower/upper-casing through ICU, and trimming of Unicode White_Space. Some of these copies include ICU headers directly. The copies drift in small ways, and a fix to one does not reach the others. Each module should rely on the project's shared case-mapping and white-space utilities instead, with no direct ICU use left in these modules. Behaviour must not change: boolean parsing, number-literal checks and number-text normalisation should accept and reject exactly what they do today.

In this scalar-validation module, three helpers exist only for local use. `lower_case` does full Unicode lower-casing. It takes an ASCII fast path and otherwise calls ICU's `UnicodeString::toLower` with the root locale. `ascii_lower` folds a single byte. `equals_ci` folds only the text side and compares it against a word that is assumed to be lower case already. `validate_bool` lower-cases the string and checks it against "0", "f", "n", "no", "off" and "false". `is_number_literal` uses `equals_ci` to recognise inf, infinity and nan after an optional sign. `normalize_number_text` decodes the whole input to UTF-32 and then moves `begin` and `end` inward past `is_unicode_white_space` code points. Other modules repeat the same work: an ICU `upper_case_text`, a hand-written `trim_white_space`, and another `ascii_lower` with `ascii_iequals`.

There is no single bug driving this. The problem is duplication. Every copy is a chance for divergence, and the ICU includes spread a heavy dependency into modules that only need one call. The shared text-case header and the shared string utilities are the right owners. In this file I can swap `lower_case` for `py_lower` and `equals_ci` for `equals_ascii_ci`, then delete the local definitions and the ICU includes. I still need to confirm that `py_lower` gives the same result as the removed function: root-locale full lower-casing, including multi-code-point expansions. If it is built on a different mapping, boolean parsing could quietly change for unusual input. `equals_ascii_ci` probably folds both sides. That matches the old behaviour, because the keywords passed in are already lower case.

For trimming, I could keep decoding first and loop over code points, as the code does now. A shared byte-level `trim_white_space` on the UTF-8 view is cleaner, and the colour module needs the same function anyway. So I trim first and then decode. With `begin` fixed at 0 and `end` at the decoded size, the rest of the loop stays as it is. I keep them as named constants so the body does not need rewriting.

The subtle point is which white-space set gets trimmed. The shared trimming in the Python-string module has a switch: Python's set adds U+001C..U+001F on top of Unicode White_Space. The non-Python path has to be the one used here. The old code used `is_unicode_white_space`, and a stray U+001F at the edge of a number must still count as part of the text, which leads to rejection. Non-ASCII spaces such as U+00A0 and U+3000 must still be trimmed. Malformed UTF-8 at the edges needs a check too: trimming by bytes before decoding should treat such bytes as non-space, so they are left for `utf8_decode`, as before.

Other call sites move as well. The colour module loses its private trim and upper-case helpers. The document module loses `ascii_lower` and `ascii_iequals`. The Python-string module's `word_match_at` switches from `fold_ascii` to the shared `ascii_lower`, which suggests the shared version also accepts `char32_t`. That overload needs confirming. Include order gets tidied, and a few long lines here get rewrapped. That rewrapping is only formatting.

Tests should pin down the following. `validate_bool` on "OFF", "False" and "No", and on a non-ASCII string that is not a keyword. `is_number_literal` on "+INF", "-Infinity" and "NaN", and rejection of "infinit". `normalize_number_text` with leading and trailing U+3000 and U+00A0, which must be trimmed, and with U+001C at an edge, which must not be. An input made only of white space should also give the same result as before.